Two things are wrong in the merge of sorted runs. First, when two lines' first 8 code bytes match, the merge always falls back to a full code comparison. Many codes are only a little longer than that, so ties in those bytes are common and slow. Second, the size of the pieces the two merge threads split the output into is fixed at a couple of output buffers. Tests with small inputs therefore never reach the split merge at all. Ties should be settled more cheaply, and callers, tests in particular, should be able to set the piece size, with the default left as it is.

Today each head in the tree of losers keeps `prefix`, the first up to 8 bytes of the code read big-endian by `big_endian_word`. When two prefixes are equal, the comparison calls `compare_order_codes` on the whole codes, and only then breaks ties by source index. For version codes, 8 bytes often is not enough to separate lines. The fallback then runs on a large share of comparisons even when both codes are short.

I plan to keep 16 bytes as two words, `high` for the first 8 and `low` for the next up to 8, with `low` set to 0 when the code has 8 bytes or fewer. A 128-bit integer would also work, but two plain words compare just as well and need nothing non-standard. The useful consequence is that the full comparison can be skipped whenever both codes fit in the head. Codes cannot start one another, so two codes that agree on every byte up to the end of both must be the same code. Zero padding cannot fake a match either, because that would make the shorter code a prefix of the longer one. So the fallback runs only when at least one code is longer than 16 bytes, and the `a < b` tie-break still keeps the merge stable. In `advance`, the tail read has to use exactly n − 8 bytes when n is between 9 and 16, and 8 bytes past that.

For the pieces, `merge_runs` uses a local constant equal to twice `OUTPUT_BUFFER`. I'll move it into the sort options with a default of 1 << 21. Since `OUTPUT_BUFFER` is 1 << 20, that default is the same value. I'll clamp the option to at least 1 so the division by it can never be by zero. I'll also change the test from bytes strictly above two pieces to bytes at or above two pieces, so that exactly two pieces' worth is enough to split. The piece count is still bounded by the samples plus one. The options struct needs the new field with a comment saying tests make it tiny.

The stable-sort test should gain a case with many runs, given out of order, and a piece size of a few hundred bytes. That forces the two-thread, multi-piece path on small data and checks that the output stays sorted and stable across piece boundaries. The existing cases with equal and long codes should keep covering both the short-code shortcut and the fallback.